The status label in the main window is coloured by a raw style-sheet string that comes in alongside each status message. That puts presentation details on whoever sends the message, so status colours can end up inconsistent or wrong. Callers should report only the connection state (connecting, up, down) and the text, and the window should choose the look itself.

Right now MainWindow::onSendMessage takes the raw message and a style string. It strips credentials with withoutCredentials, notifies the tray when the text changes, sets the label text, and applies whatever style sheet the caller passed in. Colour knowledge therefore lives in the sender, probably the Publisher, which shouldn't care about QLabel styling. I want the slot to take a Publisher::LinkState plus the message, and to map the state to a style inside this file through a small helper in the anonymous namespace. Connecting maps to orange, Up to green, and Down to red, all bold. I put the red fallback after the switch so the compiler still warns about unhandled enum values. That way an out-of-range value also gets red and never an empty style.

Other things still need to change with this. The slot declaration in the header has to take the new parameter order, and the emitting signal in Publisher has to carry the LinkState, not a style string. Every connect() call and emit site needs updating and should be checked. A test should confirm that each state gives the expected label colour, and that the credential stripping and the tray notification on a changed message behave as they did before.